Once a removal run finishes, there is no way to ask which of the ticked rows were actually removed and which stayed, or why any of them stayed. The "Delete Failed" window lists paths only, and the reasons are lost. I want each run to keep a per-row account of every planned file, registry and cookie row: its location, whether it went, and, if it stayed, the cause (for example "its process could not be stopped" or "still there after the second pass"). Tests, the log and the failure window should all read that same record.

Today RemovalRun keeps a private nested Plan struct. MakePlan fills it from the ticked rows when a run starts, and the same struct also holds the sets keptFiles, keptRegistry, keptCookies and keptThreats, which the passes fill with the rows that were not removed. At the end of the run, lblRemove_Click deletes every planned row that is not in a kept set, and AddToRemovedTotal subtracts the sizes of those sets. Failed receives the shown text, threat and location but no cause, so the reason a row stayed is dropped as soon as it is known. The failure window builds its list through AddProblem, called row by row from outside. Since the plan type is nested and private, nothing outside the run can look at what was planned.

I want to move the plan into its own header as RemovalPlan, built by RemovalPlan::FromTicked(results_), so it no longer mixes "what to remove" with "what happened". Outcomes then become a separate record. Failed gains a cause argument and appends a RowOutcome to failed_, in the order the passes reach the rows. After the passes, RecordOutcomes walks the planned files, registry entries and cookies and produces one outcome for each. A row found in failed_ is copied with its cause and logged as "removal: <location> stays: <cause>". Any other planned row is recorded as removed. Threat rows follow a different rule (kept if any of their rows stayed), so they get their own keptThreats_ set instead of outcomes. I choose this over keeping the three kept sets because a set holds row numbers only, while the window, log and tests all need location and cause together.

Everything downstream then reads outcomes_. The row deletion removes only the outcomes marked removed, and AddToRemovedTotal subtracts failed_.size() plus twice the kept threats. I need to check that failed_ never holds two entries for the same row, because that would make the count drift. FrmDelete::ShowFailures takes the outcomes, lists the rows that were not removed, and shows itself only when at least one exists. AddProblem becomes private. The two per-run vectors and the kept-threat set are cleared at the start of each click, so a new run never reports the previous run's leftovers. Rows ticked after the run starts are not in the plan, so they get no outcome.

The existing removal test should add a check that lastOutcomes() has exactly one entry per planned row, in order: files first, then registry, with the unticked row absent. It should also check each cause text: the locked file reads as still there after the second pass, the stuck executable as its process could not be stopped, the plain file as removed, and the guarded registry value as still there.